Clang-tidy reports the bugprone-incorrect-roundings check on the resampling filter's window bounds, where `from` and `to` are computed by adding 0.5 and casting to int. We want the lint run clean, and the window arithmetic must stay exactly as it is so that hashes keep matching the triage tools.

In Coefficients, each output pixel's window is bounded by `from` and `to`. They are computed by casting `center - support + 0.5` and `center + support + 0.5` to int. `from` is clamped to 0 and `to` to inSize. The cast truncates toward zero, so it is not true round-half-up for negative values. That is the pattern bugprone-incorrect-roundings flags. Here it is intentional, because this is Pillow's own rounding, and the difference hashes have to agree bit for bit with what the triage tools compute.

Replacing the cast with std::lround or std::floor would silence the check. But it could move a window edge, and that would shift the coefficients and the hashes. So I'm keeping the expressions as they are and putting a NOLINTNEXTLINE on each line, with a comment explaining why the rounding is deliberate.

Nothing else in this function changes. The existing fixture hash tests, such as the expected dhash string in the C API test, should keep passing unchanged. That confirms the behaviour is identical.